A second server can start on a port where one is already running: it comes up without any complaint, and the two then share incoming connections. Someone who forgot an old instance gets confusing, half-right behaviour. Starting should fail instead. When the cause is that another server already listens on that host and port, the error should say so plainly and tell the user to stop the other server or pick another `--port`. Other listen failures should keep their current generic "cannot listen on host:port" message.

`HttpServer::Start` passes `MHD_OPTION_LISTENING_ADDRESS_REUSE` with a value of 1 to the daemon. As far as I understand libmicrohttpd, that probably turns on port sharing on Linux, so a second process can bind the same address and the kernel spreads connections between them. That is why a duplicate start succeeds silently. Dropping the option makes the second bind fail the way users expect. When `MHD_start_daemon` returns null, though, the only message is "cannot listen on …", which doesn't say why.

I won't try to get an errno out of the daemon, which doesn't expose a reliable one. After a failure I'll probe once myself: open a plain IPv4 TCP socket, bind it to the same `listen.ip` and port, and treat `EADDRINUSE` from `bind` as "taken". I read errno right after `bind`, before `close` can change it. I set `SO_REUSEADDR` on the probe so that sockets left in TIME_WAIT by a server that just stopped don't count as a live listener. I believe the daemon sets that option itself by default, but that needs a check. Port 0 asks the system for a free port, so it can never be taken and the probe returns false at once. I probe only on the failure path rather than before every start. That keeps the successful start unchanged, and it avoids a check-then-bind gap where the answer could go stale. The probe can still race with another process, but that only affects which message the user sees.

A test should start one server on a fixed port and then a second on the same host and port. The second `Start` must return false with an error that names the host and port and says it is taken. A separate case should show that a failure with nothing listening still yields the "cannot listen on" text. A check that port 0 keeps working would also help.